When a transform drag finishes, every curve leaf whose control points were all rewritten is told so one at a time through LK_MSG_ALL_POINTS_MOVED. Each message invalidates that kernel's curves, caches and leaf, and these objects are scattered in memory, so a drag over many curve leaves stalls on cache misses leaf after leaf. Curve kernels should be able to take a whole run of such leaves in one call and overlap that memory traffic. The end state must match exactly what sending the message to each one produces, including flags, cached state and world broadcasts in order.

Today the curve kernel's Proc answers LK_MSG_ALL_POINTS_MOVED by calling InvalidateMsg(nullptr, 0). That resets draw and tessellation state on every curve desc, touches the cache flags, offsets and PK bodies, and marks the leaf, which clears its cache and reaches the world. Done once per leaf, each call waits on the kernel's fields, then on the curve list, then on each desc and the leaf. The transform tool is changing to write leaves in blocks and tell their kernels together, so it needs a batch entry point on kglLeafKernel.

I'll add a virtual on the base whose default takes nothing and returns 0. That tells the caller to fall back to sending the message to each kernel. Other kinds then behave as before without changes. LK_NurbsCurve overrides it. It counts the leading kernels that are non-null and whose dynamic type is exactly LK_NurbsCurve, and it stops at the first one that isn't. The typeid comparison is exact, and since the class is final, the static_cast that follows is sound. It then invalidates each of those kernels through the same InvalidateMsg(nullptr, 0) the message uses. Reusing the real routine rather than copying its steps is what makes "exactly as the message does" hold by construction.

The prefetching runs in two stages because the addresses depend on one another. I can't ask for a curve desc or the leaf's fields until the kernel's curve list and pLeaf have arrived. So a kernel twice the lookahead away gets its own fields and the curve item array requested. A kernel one lookahead away, whose fields should have landed by then, gets its descs' nDrawState and nTessState and its leaf's flags, cache and world requested. Both stages check the index against n, and the leaf stage checks pLeaf for null. I'm picking a lookahead of 4 for now. The message path itself goes through the batch with only `this`, so the two paths can't drift. It returns 0 as the message did, since InvalidateMsg ends by returning 0.

A few edge cases need care. A null kernel in the array ends the run. A run that starts with a curve kernel but is followed by a surface covers only the curves. When kernels[0] is not a curve, n stays 0. The count returned is how far the caller skips. The header comment and the base declaration should spell out this contract.

The test should build three curve leaves told by the message and three marked in one batch, plus a surface leaf at the end of the array, all made stale first. The batch call over four kernels must answer 3, and the surface's own call must answer 0. Each batched leaf must match its told twin in leaf flags, nCacheFlags and every desc's draw and tess state, and its PK bodies must be null. Its broadcasts must come in the same order with the same codes and name the right leaf, and their count must match. I'll also check that the message really set LEAF_FLAG_CHANGED and a tess state of -1, so the comparison is not trivially equal.